Importing a large reservation sheet is slow. Every booking the import writes sets off the change-log triggers one row at a time: the Made entry, plus the table bookkeeping. We want an import to leave exactly the same change log as before: one "Made" row per imported booking, with the same status, guest, date, staff and terminal. Those rows can be written together when the import ends. All other edits must still be logged as usual, before, after and on other connections. A cancelled or failed import must write no log rows and must leave logging fully working.

Today every trigger that feeds ChangeLog fires without any condition. The file dialect uses plain CREATE TRIGGER, and the server uses per-row trigger functions. `Writer::onInsert` builds the Made row straight from `new`. So an import of thousands of bookings pays for each trigger statement on every row. Speeding up the inserts alone, for example by preparing them directly against the engine, still leaves that per-row trigger work in place. What I need is a way for one connection, during one import, to tell the triggers to stand aside, and then to write the Made rows itself in a single statement.

One option is to drop and recreate the triggers around the import, which the customer search indexes probably do. For the change log I don't want that. It is schema DDL. On a shared server it would hide other sessions' edits from the log, and on a file it would affect any other connection. Instead, each trigger gets `WHEN change_logged()`. On the server, `change_logged` is a STABLE SQL function that reads `mesalto.unlogged` through `current_setting(..., true)`. `set_config(..., true)` sets that value for the current transaction only, so a rollback or commit clears it with no extra work. On SQLite, `change_logged` is an application function registered on each connection. It looks up its own `sqlite3` handle in a process-wide set guarded by a mutex. An atomic count lets ordinary writes skip the lock whenever no bulk run is active. The guards that refuse updates and deletes on ChangeLog keep their own conditions and get no `change_logged()`.

To keep the bulk rows identical to what the triggers write, I'll generalize `onInsert` into `made(row)` so that it takes the row alias. The trigger then uses `made("new")` and the bulk writer uses `made("r")` over `FROM Reservation r`. The ids go in as one bound text value: a JSON array read with `json_each` on a file, and a bigint array cast on the server. I order by `r.ID` so the rows come out in the order the bookings were made.

There are edge cases. SQLite can hand out a freed handle's address to a new connection, so registration clears any stale entry for that address. If a `BulkMaking` is destroyed without reaching `finish`, the file switch has to be cleared right away, because it belongs to the program and not to the transaction; on the server the setting ends with the rollback. If the driver won't give up a `sqlite3*`, I throw a `DbError` rather than silently write no log rows. `finish` turns logging back on before it writes anything, and it returns early if nothing was made. The ReservationTable triggers are also switched off, so table assignments made during an import leave no separate rows. That matches the expected log of one Made row per booking.

Other code has to change as well. The header needs `BulkMaking` with its id list, and `registerLoggedSwitch` must run wherever the database opens a file connection. Any connection that lacks the function would probably fail inside the trigger, so I need to check every place a book file is opened. BookImport has to wrap its reservation writes in a `BulkMaking` and record each new id. Existing books also need their triggers reinstalled with the new WHEN clause, and I still need to look at how `install` is reached for an upgrade.

A test should run on both stores. A sheet cancelled at its end must leave no log rows, and an ordinary table change right after it must still be logged. A full import of a few rows must yield one Made row each, matching the trigger format field for field, including status label, raw status, guest name, date and author, in id order.